Decoding a frame does more work than it needs to, and decode time matters because it runs once per frame. The modules are walked a second time only to find out whether any of them carries a doubt. Each correction count allocates memory on the heap. The erasure-retry path is also entered for frames that have no doubtful module at all, which probably costs a pointless extra decode attempt. I want frame decoding to skip this overhead while returning exactly the same codes, payloads and correction counts as it does now, for both clean and doubtful input.

Right now `decodeFrame` packs the modules into bytes with `packModules`. It then runs a separate `std::any_of` over all modules to decide `doubtful`, which holds when some module has `moduleDoubt(m) > 0` and `bitsPerModule <= kMaxDoubtBits`. Even when that is false, the strength loop still calls `erasureTries` with an empty doubts vector. In `countCorrections`, a `std::vector<bool>` is built for every call just to mark erased positions. None of this changes the result, but it runs on every frame and every strength.

I can fold the doubt check into the packing loop, since that loop already visits every module. I OR all modules together and test `moduleDoubt` on the combined value once at the end, and `packModules` hands the flag back through a reference parameter. This only gives the same answer as the old `any_of` if the doubt information sits in bits that survive an OR, so that the combined value shows a doubt exactly when at least one module does. I still need to confirm that against how `moduleDoubt` reads a module. If it turns out to depend on a pattern that OR can blur, I keep the per-module test inside the loop instead. I keep the `bitsPerModule <= kMaxDoubtBits` guard exactly as it is today.

For the erasure path, I build the tries only when `doubtful` is set and use an empty list otherwise, so clean frames go straight to the designed read. As a second line of defence, `erasureTries` itself returns an empty list when no byte has any doubt, so no caller ends up with a try that erases nothing. In `countCorrections`, I replace the vector with a fixed `std::array<bool, kMaxCapacity>`. That only holds if every erasure position is below `kMaxCapacity`. Positions are `uint8_t` and index into the block, so I have to check that `kMaxCapacity` covers the largest block `gridCapacity` can return, or at least every index an erasure can carry. With that, the `<algorithm>` include is no longer needed here, and `<array>` is.

The related RS decoding change writes the data bytes at positions `0..k-1` and the parity bytes at the tail, starting from `kCodeLength - parity`. It does this directly instead of going through `codewordPosition`. That is only safe if it matches what `codewordPosition` produced for every `i`, so I want to confirm that mapping before I rely on it.

The tests should show that results stay the same. A clean frame should decode to the same payload and correction count as before, and make no erasure attempt. A frame with a doubt on a single module should still set `doubtful` and still try erasures. A grid with `bitsPerModule` above `kMaxDoubtBits` should never be treated as doubtful, even when a module carries a doubt. `countCorrections` should give the same count with and without erasures at the first and last block positions, and `erasureTries` should return nothing when every doubt value is zero.